Today the checker opens every dictionary in the exact ranking, the engine's own order. Users get the Urdu-aware ranking and the neighbouring-word context only if they ask for them, and most never do. They should get the best ranking the dictionary offers by default: the context when its folder has a model, otherwise the accurate ranking. The exact order should stay one flag away.

Some slips have a certain fix, such as a misspelling that is sure to be two run-together words. The dictionary should be able to list these so the fix comes first, and `--correct` should apply them even in the exact ranking.

A malformed list should stop the run with a message that names the file and line. A broken cost table, met only because of the default, should not stop the run. The checker should fall back to the exact ranking and print a warning.

Right now a `Dictionary` starts in the engine's exact ranking, and `setRanking` is the only way out of it. The CLI test for context shows this. With no ranking flag, the tool is expected to correct "بزار" to "بازار", which is the ranking it is "given". If I change the default, that expectation has to name `--ranking=accurate` explicitly, because a plain `--correct` will now run with the context and give "ہزار" in this sentence.

I want the speller to choose its best ranking when it opens, through something like `useBestRanking` in the constructor. I prefer that to having each front end pick a default of its own, because then the library, the C handle and the CLI all agree. The choice is the context when the folder has a model, else the accurate ranking. If the cost table cannot be read and nobody asked for a ranking, I fall back to exact and record a warning. The warning is something like "…; the exact ranking is used", and the CLI prints it to stderr. Asking for Accurate by name still throws, as it does now. Two smaller fixes go with this. `setRanking` should set the base ranking before toggling the context. A `ranking()` getter should report what was actually chosen.

The sure-fix table lives in the dictionary folder as `surefixes.txt`. Each line is a slip, a tab, and the fix, and `#` starts a comment. In the accurate ranking, a certain fix goes first even when no letter-confusion path reaches it; "سحط" offers "کتاب شہر" before "سخت". In the exact ranking nothing from the table shows up in the suggestion list. `--correct` still applies a sure fix in every ranking, though, because the fix is certain. That means exact mode corrects the second line to "کتاب شہر، کتاب" while still picking "بازار" for the first line.

A malformed table line is a setup error, not a warning. The run should exit with status 2, print nothing on stdout, and name the path and line: ":2: a line is: slip, a tab, its fix." I should also reject `--context` together with `--ranking=exact`, since the context ranks by the accurate ranking.

The tests should pin down the following:
- With no flags, the output equals `--context`. "بزار" is ranked "ہزار, بازار" at 1:5, the sure fixes appear at 2:1 and 2:6, and stderr is empty.
- In pipe mode, the pair shows up as an ordinary suggestion: "& سحط 2 1: کتاب شہر, سخت".
- Exact mode hides the pair but still corrects it.
- The damaged-table message is checked in full.
- The library tests check `ranking()`, an empty `warnings()`, and the cost-table fallback warning.